The damaged-state test flips bytes only in the last 160 bytes of a saved plug-in state, which covers the mark, the size field, the private tree and the end of the plug-in's own part. Damage to the plug-in's own header at the front, a mark and the length of its text, goes untested. Corruption there should also neither crash nor keep a good state from loading.

Today feedChangedBytes takes the good state from the session, walks the final min(size, 160) bytes, and for each one applies a set of nine masks (0x01, 0x04, 0x05, 0x20, 0x7f, 0x80, 0xc0, 0xe0 and 0xff) to produce damaged variants. The test AnyOfTheLast160BytesChanged… runs this through expectSurvivesAndRestores. The header the plug-in writes at the start, a mark and its text length, is never disturbed. A wrong length there could probably send the reader past the end or into the wrong region, so the first bytes deserve the same treatment.

Rather than duplicating the mask loop, I'll build a std::vector of indices, the first 8 followed by the tail range, and iterate once. That keeps the body unchanged and needs a <vector> include. For a state shorter than 168 bytes the two ranges overlap, and for one under 8 bytes the first loop would index past the end. Duplicates only repeat work, but the edge of a very small state probably still needs a look. The test name and the function's comment change to mention the first 8 bytes. The test itself should pin down that every one of these variants leaves the plug-in running and a later good state still restores.